Every walk over a page reached through DevTools starts from nothing. Each time a document is opened it asks for the frame tree and creates a fresh isolated world, even when the page has not navigated. So anything earlier reads learned is lost, and nothing tells us whether the page has changed since the last read. Walks should keep using the same world and what its reads remembered for as long as the same document is shown. When the page changes after a read, that should be noted, and a navigation or a vanished world should start things over.

Right now openDocument always calls Page.getFrameTree and then goes through isolatedWorld. That function creates the isolated world, turns Runtime on and off to collect the context-creation events, and records worldLoaderId and worldUniqueId on the session. Those two fields are stored but never reused. Every DevToolsDocument therefore gets a brand-new world, and there is nowhere to keep memory across walks. The BiDi side is getting the same thing: a PageMemory per context and realm, fed by a script channel.

For CDP, the natural counterpart of a BiDi channel is Runtime.addBinding scoped with executionContextName set to our world name. I send it in the same batch as createIsolatedWorld, Runtime.enable and Runtime.disable, so the binding is attached to the world we are creating. The connection's event handler turns Runtime.bindingCalled for kChangedBinding into pageChanged on the session's pageMemory. When a matching context is found, I give the session a fresh PageMemory, because a new world means nothing old is valid. That memory is passed into DevToolsDocument, which hands it to ScriptPageDocument.

The reuse test in openDocument needs three things: a non-empty worldUniqueId, an existing pageMemory, and worldLoaderId equal to mainLoaderId. The Page.frameNavigated handler updates mainLoaderId for the main frame, so any navigation breaks the match and we create a world again. If the world disappears without a navigation, DevToolsDocument::evaluate clears worldUniqueId when it marks itself gone, as long as the ids still match, so the next walk rebuilds. I considered keying memory by unique id in a map, as BiDi does by context. The session already holds exactly one world, though, so a single shared_ptr is enough. One point still needs checking: the binding is added to this session while the Runtime domain is being enabled and disabled in the same batch. I should confirm that bindingCalled still arrives after Runtime.disable. Bindings are probably delivered regardless, but it is worth testing.

Tests should cover several cases. Two walks without navigation reuse the same unique id, skip getFrameTree, and share the same PageMemory. A navigation produces a new world and a fresh memory. A "uniqueContextId not found" error makes the next walk create a new world. A bindingCalled event with our name marks the memory as changed, and an event with another name does not.